The command-line upgrade tool prints its status lines only in Chinese, whatever the user's locale. Failures end in a bare "Upgrade failed." that gives no cause. The JSON output is loosely shaped, has no summary of the image, and carries no stable ids. A parallel-port upgrade reports plain success even though that link cannot confirm that the printer took the data.

The output should follow the locale (Chinese or English), with `--lang` able to override it. Every failure should state its reason. The image should be described before anything is sent. JSON events should carry stable ids and enough fields for scripts to rely on.

Right now a run prints the procedure's status texts as they are, and those are Chinese. A failed image load ends in three lines: the Chinese line about the firmware file, ">>> Image Load Failed: …" and "Upgrade failed.". Someone reading the last line learns nothing about the cause. The JSON mode writes lines that start with {"event":. The first is a status line carrying "code":0 and "ms". The second to last is the message box, and the last is exactly {"event":"result","ok":true}. The end-to-end tests compare the last two of those strings byte for byte, so adding or reordering a field in them breaks them. On the parallel port, ok:true reads as full success, but the link is write-only and cannot show that the printer accepted the frames.

I want every printed text to come from a message catalog that has an id and an English and a Chinese form. The language is chosen from LC_ALL, then LC_MESSAGES, then LANG, with an empty value counting as unset, and `--lang` overrides all of them. I could translate only at the point where each line is printed. I prefer the catalog with ids because the same id can travel in the JSON events, and scripts can then match on "lpt_frames_written" without parsing prose. JSON consumers also get an English text ("en") alongside the id.

The output itself changes shape. Before the first frame there is a summary of the image: its size, its version bytes and the packet count. Text mode prints that as "Image …: 700 bytes, version 01 02, 2 packets of 512 bytes". Status events carry a phase name and the port. The result carries ok, a reason that is null on success, the id, and bytes_sent. For a parallel-port run it also says plainly that the printer's acceptance cannot be confirmed. A failure's final line names the first failure as the reason. In Chinese that is "升级失败，未与打印机通信：" followed by the first line; in English it starts with "Upgrade failed before the printer was contacted: ". Because the summary is printed before the port is opened, a port that cannot be opened no longer leaves stdout empty.

In this test file, RunCli's last argument is no longer a plain false. It becomes a default-constructed value, probably a settings struct that now holds more than the old flag; I still need to check what the bool meant and that `{}` keeps that behaviour. The JSON test stops comparing strings and parses each line with the JSON type from the output header. Key order then stops mattering, and I can check fields one by one.

Edge cases matter most in the locale handling. The tests run inside whatever environment the build machine has, so any test that checks English wording in err or out has to pin `--lang en`. That applies to the "does not exist" and "another program holds it" checks. The language test clears LC_ALL and LC_MESSAGES so that LANG decides. `--lang` has to work both before the command and after it. The byte count in the parallel-port result is whole packets (1024 for a 700-byte image in two 512-byte packets), not the image size, and the tests should pin that.

The tests should pin down four things. First, the exact Chinese status texts under zh_CN, with the code column padded ("  0  准备切换至boot模式，请稍等！" and "200  升级完成！！！"). Second, English lines under en_US with no Chinese leaking through. Third, `--lang zh` winning over an English LANG. Fourth, for the JSON run, the summary first, the first status at code 0 in phase "boot" on LPT1, the message box second to last, and the result fields. The bad-image test checks both languages and the reason line, and checks that the printer read nothing.